The mail-list benchmark always drops the InBox folder from the page cache before it opens it, so every number it prints is a cold-disk figure. We also want to measure the case a user hits when opening a folder a second time, with the files still cached. That way we can tell how much of the open time is disk wait and how much is our own parsing and list building. It should be possible to ask for a warm run, and each output line should say which kind of run it was.

Right now the benchmark points SKYHARBOR_HOME at the big test tree, resolves the InBox path and unconditionally calls DropFromPageCache on it. After that it times either our own frame ("sky") or a plain QTreeWidget. Both branches print the rows, open and sort times and RSS figures in one printf line. Since the cache drop always happens, the open time always includes disk reads. LoadFolder is becoming multi-threaded for folders with many files, because that work is mostly waiting on open and read. So I want to compare cold and warm runs and see what the threads actually buy us.

The smallest switch is an environment variable, MAIL_BENCH_WARM. The program already reads argv for the kind, and env is easy to set from a script without touching the argument parsing. I treat it as set only if it exists and is non-empty, so an empty value still gives a cold run. When it is set I skip DropFromPageCache. I don't pre-read the folder myself, so "warm" assumes an earlier run or open left the files in cache. Probably the script should do one throwaway run first.

Both printf lines need a cache=warm or cache=cold field so results from the two modes can't be mixed up when collected. I put it right after the kind so older parsers keyed on the later fields still line up by name. The benchmark itself needs no test. The correctness of the threaded loader is pinned by the large-folder test in the mail store tests, which checks order and empty-file deletion.